Every undo step keeps its stroke file open for as long as the step exists. A long history therefore holds one open file per step. Desktop sessions commonly allow only 1024 open files, so after enough steps the program cannot open new files, and drawing, saving or loading starts to fail. A stroke list should keep its file open only while it is actually being recorded, replayed, saved or merged. Replays, saving and merging must still return every record in order. Steps loaded from a project should not hold files open either.

Right now `TStrokes` owns `file_` from creation to destruction. `AddStroke`, `ReadStroke` and `ReadStrokeAt` all use `file_` directly. Each `TGState` owns a strokes list, so the number of open descriptors grows by one with every step in the history. Loading a project through `CreateFromStream` creates one list per step as well, each holding its file. Nothing ever gives a handle back, which is how a long session reaches the per-process limit.

I want the handle to be lazy. I'll add a private `File()` that reopens `fileName_` in `OpenReadWrite` mode when `file_` is empty, and a public `Release()` that closes it. `Release()` moves `file_` into a local before calling `Close()`. That way, if the flush inside `Close()` raises, the member is already empty and the local unique_ptr still disposes of the stream. It also makes repeated `Release()` calls harmless. `AddStroke` goes through `File()`. After a reopen the position probably starts at 0, and the existing check against `end_` already moves it to the end before writing. I should confirm that `OpenReadWrite` does not truncate, because appending after a release depends on that.

I considered two alternatives. Opening the file per call would cost an open and a close on every stroke while drawing. A shared pool of handles with eviction adds bookkeeping the lists don't need. The simpler rule is to release at the natural end of each use. `ReadStroke` releases when it returns false. `SaveToStream` releases after its loop. `AppendFrom` releases `other`. `CreateFromStream` releases the list before returning it. `TGState::Finish` releases once the step stops recording. `ReadStrokeAt` is only reached after `ReadStroke` has opened the file, so it can keep dereferencing `file_`, bound once to a local reference.

The edge cases are in `ReadStroke`. Its early return for `readPos_ >= end_` has to become a fall-through, so that an already-finished replay still releases the handle. Reopening a file that has disappeared raises `EngineError` inside the existing try block. Like a short file, that ends the replay and leaves nothing to release. The release at the end of a replay can itself raise on flush. A replay has no business reporting write errors, and records already read stay valid, so I swallow that exception there. The same applies in `Finish`: a step whose records could not be flushed still replays up to the failure and is still worth undoing. `SaveToStream` and `AppendFrom` let such an error propagate. The header comment must say that `Release()` raises when buffered records cannot be flushed, and that `file_` is empty while the list is released.

For tests, the strokes suite should add two records, release twice, add a third, and release again. A full read should then return all three in order, the count should be 3, and the file size should be exactly three records of `17 + 8 * 4` bytes. After the file is removed, a replay should come back empty without throwing. The GStates suite should lower `RLIMIT_NOFILE` to a small margin above the current descriptor count, counted from `/proc/self/fd`, then draw 100 steps. The count should stay within one of the baseline. Replaying every step should yield 200 strokes, and saving the stack and reading it back should also give 200. The count should stay within one of the baseline after the limit is restored.

Both test files write project blocks field by field. I'll move that encoder into the shared fixture header as `WriteStrokeBlock`, so the strokes and GStates tests build blocks the same way and without going through the list under test.